Calendar arithmetic is reimplemented in several places across the time utilities. There are separate leap-year tests, days-before-year counts, and days-from-date routines in the broken-down-to-epoch conversion, the epoch-to-broken-down conversion, the leap-second table, the time-tag decoder and the time-string formatter. The copies use slightly different integer types and forms, so they can drift apart. All of these conversions should agree on one proleptic Gregorian calendar.

Here, dtoepoch computes the start of the packed date's year with its own DaysBeforeYear. That is 365 * year plus LeapYearsBefore(year), taken relative to year 0, and then the value for 1970 is subtracted. It has static_asserts for a few year lengths and for 10957 days from 1970 to 2000. The formula divides positive numbers only, so it is probably correct only for year >= 0. A packed date's year is date / 1000 of an unsigned value, so that holds here. Meanwhile another file has a full era-based DaysFromCivil that handles negative years. The leap-second table has a near-identical copy of it. I mean to keep one shared calendar header that every caller includes, and to call calendar::DaysFromCivil(year, 1, 1) here. It returns days since 1970-01-01 directly, so the subtraction of the 1970 base goes away.

The day-offset part, (date + 999) % 1000, stays as it is, so overflowing days still run into the next year. The local static_asserts go with the local helper. Their checks should probably live beside the shared routine, for example that 1970-01-01 is day 0, 2000-01-01 is day 10957, and 1900 and 2000 have the right lengths. A test of dtoepoch should pin down 1970001 giving 0, 2000001 giving 10957 * 86400, and day 366 of a common year landing on the next 1 January.